The crash reporter always uploads dumps to port 3747 on the crash FTP server. That port is compiled in, while the host can already be set in the hosts configuration file under the crash_ftp section. Deployments whose crash archive listens on another port, or test setups using a local FTP server, cannot point the reporter at it without rebuilding. The port should be configurable from the same section as the host. When no port is configured, or the value is unusable, the reporter should keep using 3747.

Right now the crash filter file keeps a kFtpPort constant of 3747. crashReporterCommandLine formats it as the fourth quoted field, after the folder URL, the dump path and the credential. installCrashFilter has a fallback path for when splitting the command line does not give five arguments. That path builds the argument list by hand and uses the same constant. The host comes from deployment::crashFtpHost(), which reads the hosts file, but the port never does.

I'll give the hosts layer a crashFtpPort() that reads a port key from [crash_ftp], with a deployment::crashFtpPort() wrapper that mirrors crashFtpHost(). installCrashFilter reads the port once into a local. It passes that value both to crashReporterCommandLine and to the hand-built fallback vector, so the two paths cannot disagree. That also lets me drop the file-local constant here. crashReporterCommandLine takes the port as a parameter instead of reading configuration itself. That keeps it a pure formatter, so it stays easy to test. The header default, kDefaultCrashFtpPort, keeps existing callers and tests that pass only host and path working.

Validation matters because this runs inside a crash handler, with nobody to report a bad setting to. Anything that is not all digits, is longer than five characters, or falls outside 1 to 65535 goes back to the default. Checking the length first keeps std::stoi away from overflow. Empty values, "0", "65536", a leading minus, a trailing letter and hex should all produce 3747, while "65535" and a case-insensitive "Port = 2121" are accepted. The test should pin those values and "99999999999", plus the fallback when only a host is set. The header comment describing the four fields still reads correctly.